The search kernel decides the same things in several places, and they can drift apart. Choosing SSE2 or AVX2 happens once for the chunked path and again, with its own logic, for small texts. The caller checks the small path's size precondition using hard-coded widths of 16 and 32. Candidate verification exists twice, once in the chunk searcher and once in the small-text routine. The chunk searcher also keeps two tiles where one would do. I want a single kernel choice, one verification routine, and a small path that rejects texts that are too short on its own, with no change in results.

Right now the dispatcher chooses a kernel in two ways. choose_dispatch turns automatic into AVX2 or SSE2 according to cpu_has_avx2, and for an explicit request it falls back to SSE2 when kernel_supported says no. run_search builds its own avx2 flag from tune.kern and cpu_has_avx2. It then checks n >= 32 + p - 1 or n >= 16 + p - 1 before it calls small_text_avx2 or small_text_sse2. Each instruction set exports two free functions. The widths appear in the caller only because small_text asserts n >= V::W + p - 1. I want one kernel_for(tune) that returns a per-build table holding a chunk entry and a small entry. Both call sites then read from that table. Each build defines its table by instantiating search_chunk and the dispatcher wrapper, which I rename small_entry so it no longer overloads small_text.

For that to work, small_text has to own its precondition. The assert becomes an early return false when n < V::W + p - 1. The caller already treats false as "search the general way", so a text too short for one block of W positions simply falls through to the general search. This is the same outcome the caller's width check gave before. I should still look over kernel_supported and the kernel enum to confirm that the new selection gives every knob value the same result as before.

Verification is the second duplicate. chunk_searcher::mismatch has three paths. Short patterns near the text's end use a byte loop. Other short patterns use one compare against a padded copy, masked by low_bits(p). Longer patterns use W-wide compares plus one last overlapping compare. small_text builds its own pad and uses a single compare when p <= W and W bytes remain, otherwise memcmp. I am moving the pad and the mismatch logic into a small verifier<V> that takes the text and n explicitly. The chunk searcher keeps a thin mismatch(x) that asserts x < fit and passes in its plan's text and n. small_text tests mismatch(...) == p for each candidate. The verifier's own precondition is x + p <= n, which both callers meet because every candidate lies below fit. Short patterns never read past the text: the byte loop takes over when fewer than W bytes remain. For p >= W, the last compare starts at p - W, so it stays inside the pattern and inside the text. Two things change in small_text: long patterns now go through vector compares, and short patterns near the text's end through a byte loop, instead of memcmp. Both give the same answer.

The tiles are the third cleanup. run_tile allocates own_tile_, sized q_ plus slack, when the run period equals q_ and no prepared tile exists. It keeps a separate run_tile_ for every other period. Since rq_ is already capped at tile_max, run_tile_ can serve q_ as well. Only a prepared pattern's tile_ gets the short-circuit. tile_failed_ then only stops a second allocation attempt. The cost is that when runs alternate between q_ and another period, the tile is refilled at each switch. I think that is rare enough to accept, but it is a behaviour to keep in mind.

Nothing else in the chunk searcher should move. The verifier takes the place of the pad_ member. The own_tile_ member and its handling go away, and the comments on tile_ and run_tile_ need to say what each one now holds.

Tests should cover these cases. Text lengths at W + p - 2 and W + p - 1 for both widths should match the general search, in both store and count modes. Patterns of length W - 1, W, W + 1 and 2W + 1 should be tested with matches ending at the last byte of the text, and with mismatches in the final overlapping lane. Periodic patterns whose runs alternate between q_ and another period should be tested with a prepared tile and without one. The kernel knob set to automatic, avx2 and sse2 must give the same maps.